When the disk holding the settings file is full, changing a preference can leave an empty settings file behind, and both the "start watching at launch" and "start at login" settings are then lost. The same failure can wipe the autostart entry. A change that cannot be written should leave the previous file exactly as it was, with no stray temporary files, and the failure should be logged. Files that are written successfully should keep their current layout, so existing installs read them the same way.

Today, Preferences writes each setting through writeInteger. That function opens a QSettings on the INI file, sets one key and calls sync. QSettings writes with QSaveFile, and on a full disk that can rename an empty file over the real settings, so one failed toggle can wipe both values. The first-run path in load, toggleWatchAtStart and setStartAtLogin all go through this writer. The autostart entry writer uses QSaveFile directly and so has the same exposure.

Preferences only has two keys, so I can build the whole file myself and stop using QSettings for writes. I'll render both values in the layout QSettings produces: a General section, then Login and MonitorAtStart sorted by name, each followed by a newline. Then I'll pass those bytes to the project's writeFileAtomically helper from core/SafeFile.h, which logs the failure and leaves the old file alone. Reading can stay on QSettings. Because every write now replaces the whole file, each caller just calls save(). The first-run branch also needs the config folder created before writing, so I'll mkpath the file's directory. The in-memory value still changes even when the write fails, which matches how the toggle already behaves. AutostartEntry should use the same helper.

Tests should pin the exact bytes written on first run. On a small tmpfs that has been filled, a toggle and setStartAtLogin must leave the old bytes in place, and the folder must hold only the settings file and the filler. The test helpers that read settings back should go through a shared storedSetting double.